When the outbox delivers rows the database could not take before, a waiting row can hold text that no database can store: a NUL character, or half of a surrogate pair. An earlier version kept such rows because it bound whatever the timer sent. Today such a row goes to the database and is refused on every delivery. Because rows are delivered in order, it also holds up the rows queued behind it. The outbox should notice these rows itself and keep them waiting. It should report which file, column and table are affected, showing the text in a readable form.

In deliver, each waiting row goes through a chain of checks. If no adder is found, or the adder cannot read the row, the problem is recorded and the row is counted in d.waiting. Otherwise, unless delivery has stopped, adder->add is called, and only its error is reported. A row whose values hold a NUL or an unpaired surrogate passes every check and reaches add. There the database side now refuses it before sending, with its own sentence. But the outbox never learns that this refusal will repeat forever. Meanwhile, the `stopped` flag suggests the rows behind it are cut off.

I want a check placed right after the readability check, built on the same shape as that branch. It adds a problem line and increments d.waiting, and it never calls add. The test itself comes from StorableText::firstUnstorable, so the outbox and the database agree on what counts as unstorable. The row's values are JSON, so the check has to walk strings recursively through arrays and objects. Numbers, booleans and null count as storable. I report the first offending column key, passed through StorableText::shown, together with fileOf(row.key) and row.table.

I still need to add an "unstorable" entry to the outbox texts in every language, with three placeholders. Since std::all_of is used, the <algorithm> include may need a look. A test should seed the outbox with one row holding a NUL, including one nested inside an array, and a clean row behind it. It should check that the bad row stays waiting with a problem naming its column, and that the clean row is delivered.